The terminal UI widgets (cell width, message dialog, canvas, form painter, theme and so on) live under a nested `platform/ui` tree and namespace. They are meant to be a standalone toolkit that the rest of the code depends on. Relocate them to a `toolkit` home, and keep the terminal tests building and passing against the new location.

The message dialog test includes `platform/ui/terminal/CellWidth.h` and `MessageDialogView.h` and sits in `tarvo::platform::ui::terminal`. The shared test support header, the CellWidth test, and probably the other terminal sources are all moving to `toolkit/...` and `tarvo::toolkit::terminal`. The headless backend also moves into its own `toolkit/headless` subdirectory. Once that happens, this test stops compiling: its includes point at paths that no longer exist, and `testing::Find` resolves against a namespace that is gone.

The fix here is mechanical. I swap the two includes to `toolkit/terminal/...` and reorder them alphabetically after the test support header. I change the opening namespace and its closing comment together. I am renaming rather than adding a namespace alias, because an alias would keep the old name alive and hide later mistakes. The `ui/CompositeTexts.h` include stays as it is, since that belongs to the application layer. The build files and any remaining references to `platform::ui` still need a sweep. The test body itself is unchanged. It should still pin down that the caption, sign, text and buttons all render.